The rules that map an object key to a local path below a folder, and that turn paths into "/" form and back, depend on the running system's separator. The tests run on one system therefore only check that system's behaviour. On a posix machine, nothing checks how a backslash, a leading "\\", or a drive prefix like "C:" is refused or joined on Windows. The reverse also holds. Both systems' rules should be checkable on any machine, with the current behaviour kept for ordinary callers. That way a regression in either system's rules is caught wherever the tests run.

Today isSafeRelativeKey and joinKeyBelowFolder read util::OsPathSeparator() directly. The anonymous-namespace LocalSeparators helper does too: it returns "/" or "/\\". isSafeRelativeKey uses that to reject a leading separator and each ".." segment. It also rejects a drive letter followed by ':' only when the separator is "\\". joinKeyBelowFolder fetches the separator itself to decide whether a key would share a local path, for example when it holds a "\\" where that is a separator. Because the separator is fixed inside the functions, a test can only ever see one branch.

The smallest fix is to make the separator a parameter. I'll give isSafeRelativeKey and joinKeyBelowFolder overloads that take a sep string_view and keep the one-argument forms as thin wrappers that pass util::OsPathSeparator(). LocalSeparators takes sep, and the drive check compares sep. joinKeyBelowFolder then uses its parameter instead of fetching the separator locally. Existing callers don't change. I prefer this to a test-only hook or a global that overrides the separator, because those add hidden state. replaceToMoxPath and replaceToOsPath in the path helpers get the same treatment, and the header comments should say sep is "/" or "\\".

The tests should pin both columns per key, checked on every system. On "/", "back\\slash", "..\\x", "\\abs" and "C:x" join normally. On "\\" they are refused: "back\\slash" because it shares a path, the others because they would lead outside. "1:x" stays fine on both because the drive check needs a letter. "../x", "/abs", NUL keys, "p//q" and "./y" are refused on both. The mox-path tests need Windows cases such as "C:\\data/sub\\" too. One more check should confirm the one-argument forms match the system's own column.